When an editing tool (cut, attach, join, extend, erasing part of a line or circle, deleting a line piece) erases or moves an element, the elements that cross it are left with gaps. The old or new element is also painted over their crossing pixels. The screen then differs from a full redraw until the user refreshes it. After such an edit, the view near the change should look the same as a clean redraw.

Today each tool calls draw_element with DRAW_ERASE on the old geometry and DRAW_NORMAL on the new one, and nothing more. Erasing clears pixels that belong to neighbours. Redrawing puts the element on top of whatever crosses it, whatever their real order in the drawing passes. I want one shared helper in this header, not a fix in every tool. It collects the bounding box of each element before and after the change, then at the end redraws the elements on shown layers that fall near those boxes, in pass order. Fillings are skipped, because redrawn they would cover what lies on them.

Callers add before the edit, and cut, attach, join and extend also add after it. The repair must run after ToolCursorOff goes out of scope, so the existing bodies move into an inner block or a separate function. Edge cases: an element that is purged after being split, and a null piece in the join (probably add should ignore null). A test should check that a crossing line has no gap after a cut.